The fix-publishing text writers still read process-wide globals. They take the unit choices from core::g_units, the thermal-established flag from a global in glide, and the wind and glide context from shared state. They do this even though the pass already receives its settings and owns a glide state. So the altitude, vario, MacCready and airmass texts can disagree with the settings the pass was given. They also can't be exercised in isolation without mutating globals. Make these texts depend only on the settings and glide state handed to the pass, with identical formatting output.

Today WriteTexts already receives a FixPassSettings, and the publisher owns a glide_ GlideState. Yet most of the helpers under it ignore both for part of their work. AltitudeText switches on core::g_units.Get().alt. TakeInstrumentMacCready formats with texts::CurrentClimbUnit(). WriteVarioText also uses texts::CurrentClimbUnit(), and through InThermal it reads glide::g_thermalEstablished. WriteAirMassTexts calls texts::CurrentSpeedUnit() and glide::CurrentGlideContext(published), which probably pulls the wind and polar from globals. The result is a pass whose output depends on whatever the globals hold at that instant, not on the settings snapshot it was handed. That also makes a unit test need global setup.

The cause is plain: these helpers read globals rather than the settings being threaded through. The surrounding code is already heading the same way. The wind correction now takes a WindState, and the wind publisher takes UnitSettings. The track append goes through a TrackCache reference. The course source lives in a link object instead of a file-level mutex. So I'll follow that pattern here rather than invent something new.

The approach is to pass values down explicitly. AltitudeText and WriteAltitudeTexts get an int altitude unit, fed from settings.units.alt. WriteVarioText gets the ThermalDrift (glide_.drift) and settings.units.vario, and InThermal reads drift.thermalEstablished instead of the global. TakeInstrumentMacCready gets the whole UnitSettings, because it formats with the vario unit and also forwards units to glide::SpeedToFlyText, whose signature now takes units. WriteAirMassTexts gets the GlideState for CurrentGlideContext plus settings.units.speed. The unit lookups become texts::ClimbUnit(int) and texts::SpeedUnit(int) instead of the Current* variants.

I considered one alternative: stash a pointer to the settings in the publisher and keep the helpers parameterless. That hides the dependency again and makes the helpers harder to test, so explicit parameters win. I pass individual unit ints where a helper needs only one unit, and the whole struct where it forwards to something wanting all of them.

Some things stay as they are. core::g_macCready is still read in WriteAirMassTexts and written in TakeInstrumentMacCready. That global is shared with other parts, so moving it is a separate change. The altitude-text branches, including the km factor 0.000304735, and the flight-level formatting stay untouched. The vario text's bracketed thermal climb still requires both the established flag and published.thermalClimbKnown. The only thing that changes is which object holds the flag, so I need to check that every writer of g_thermalEstablished now writes drift.thermalEstablished. Otherwise InThermal would always be false. PublishThermalClimb in the other file already drops its read of the global and now takes the GlideState. I also need to check whether the declarations of SpeedToFlyText and CurrentGlideContext, and any other callers, are updated consistently.

A test should build a FixPublisher with settings whose units differ from the global defaults. It should then assert that AltitudeThousandsText, MacCreadyText, the vario text and the F: airmass text use the passed units. A second case should set drift.thermalEstablished with thermalClimbKnown true and expect the "Vz: … [x]" form, and expect the other form when either condition is false. It would also be worth checking that changing core::g_units between passes has no effect on the output.